The login benchmark (LoginBench) seems to get the screen window header only through other headers, so it breaks if they change. Its moveToChurchKey call is also not laid out the way the project's formatter lays it out. It should name what it uses and pass the format check.

LoginBench builds a keyed store with a SilentPrompt and moves the older file to the church's key with moveToChurchKey. It throws if move.done is false. It also includes ui/program_session.h but not ui/screen_window.h. I should confirm that the bench uses something declared in screen_window.h. If it does, it probably compiles today only because program_session.h or another header brings that one in. Including it directly is the plain fix, and I'd rather do that than make program_session.h carry the include on purpose.

The moveToChurchKey call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and packs the arguments to the line limit. I'll reformat it to match, as the other test files are being reformatted. The store arguments, the church name and the users list stay the same, so behaviour does not change. The check here is that the bench still builds and runs, and that the format check passes.